The connection tests only check that a failed connection yields some error message. They never check which message it is. A wrong password, a missing SQLite file and a garbled layer message would all pass the same way, so a regression in how errors are reported would go unnoticed. The migration window's connection tests should pin the exact database message. For a missing SQLite file that is the "does not exist" text with the native path. For a MariaDB password refusal it is the "Access denied" text, including user and host.

Today the helper ConnectorError in the migration connection tests builds a TKladdeConnector from a config file and expects Connect to fail. It then only asserts that ErrorMessage is not empty and returns that message. The tests go on to compare what the migration window shows against the returned string. If the connector produced the wrong text, the window would faithfully show the same wrong text, and both tests would still pass. The non-emptiness check is the only guard, and it is too weak.

I want the helper to take the expected database message and compare it for equality. I would rather pin the message there, where it is first produced, than in the window assertions, because the window tests should keep checking that the window passes on the connector's message unchanged. For the broken SQLite config the database path points into a folder that does not exist. The expected text is "The database file \"%1\" does not exist" with that path. Since the path is built with forward slashes, I wrap it in QDir::toNativeSeparators so the test also holds on Windows. That means including QDir. For the wrong-password server case I expect "Access denied for user '%1'@'%2' (using password: YES)" with server.User and server.Host. This relies on the server seeing the client at the loopback address it is reached at, which deserves a comment.

The same tightening belongs in the connector's own tests, the editor's connection tests and the test-server checks, so the expected wording stays consistent everywhere. The server-check tests compare Qt's full error text, which carries a driver suffix, plus the native code. Each test should pin the exact string, so that a change to the wording or a wrong message fails loudly.